Reads have no overall time limit, so a server that keeps sending a trickle of bytes can hold a read open forever. A caller cannot limit which addresses a read may reach, and redirects are followed wherever they point. An oversized body fails with curl's generic text instead of saying how much was accepted. The server's Content-Type is never reported. A failed or cancelled read's bytes linger while older notifications still hold the buffer. HTTPS tests cannot trust a local test certificate. Reads need a time limit and an address rule that covers redirects, and these gaps should be closed.

Today `Start` sets up the easy handle with `CURLOPT_FOLLOWLOCATION` and limits redirect protocols to http, https, ftp and ftps. Before that, `UrlOf` turns away file URLs and opens local files itself. Nothing checks where an HTTP target or a redirect leads. `Judge` sets the outcome from the curl result and the status code. Its message falls back to the error buffer or `curl_easy_strerror`, so a too-large body gets a vague text. `Cancel` only calls `Erase`. `NotifyOne` gives a failed read a fresh empty `ReadBuffer`, but the old buffer lives on wherever earlier progress notifications still hold it.

For the address rule, I store the request's `allow` in the `Transfer` and check it at three points. `UrlOf` refuses a starting target that fails the rule. `Judge` checks the effective URL once more before it declares success. Redirects are the hard part. Curl follows them by itself, so checking the effective URL only at the end would come too late, because the request to the new host would already have been sent. I could turn off `FOLLOWLOCATION` and follow redirects by hand, but that would repeat curl's handling of redirect limits and protocols. Instead, `OnHeader` looks for a `Location:` line, matching the name without regard to case and trimming the value. It resolves the value against the current effective URL using `ResolveAddress`, then checks the result. If the check fails, it sets `refused` and returns 0, which aborts the transfer before curl follows the redirect. `Judge` already puts `refused` first in the message, and the failed outcome already means no bytes are returned.

For the deadline, I could use `CURLOPT_TIMEOUT_MS`. But then the read would end as a generic failure, and it would not match the scripted reader, which also needs an Overdue outcome. So I put a loop timer on the transfer once it is attached. The duration is converted to milliseconds and clamped to the range 1 to `UINT32_MAX`. `Overdue` looks the id up again, because the read may already be gone. It kills the timer, does nothing if the read has finished, and otherwise detaches the easy handle, marks it finished with a fixed message, seals the buffer and calls `Notify`. The `Transfer` destructor also kills the timer, so an erased read cannot fire later.

Some smaller pieces come along. `Judge` copies `CURLINFO_CONTENT_TYPE` into the transfer, and `NotifyOne` passes it out in the state. The TooLarge message states the `maxBytes` limit. `Cancel` and the failure branch of `NotifyOne` call `discard()` on the data, so stale holders of the buffer see nothing. A test-only setter stores a PEM path, and each new read passes it as `CURLOPT_CAINFO` when it is set. The header file needs the new request fields, the Overdue outcome and the content type. `ScriptedReader` should behave the same way for deadline, size and discard. The download control will probably map these cut outcomes to user-facing text.

Some edge cases need care. A relative Location must resolve against the URL currently being fetched, not the original target. If `ResolveAddress` fails, the redirect is refused. When there is no rule, nothing changes, because every check is guarded on `allow` being set. The deadline timer is started only after a successful attach. A read refused by `UrlOf` still has to fail cleanly, with `refused` as its message.

Tests should cover these cases. A redirect to a disallowed host ends as Failed with no bytes and the refusal text, and the server's second hop is never reached. A relative redirect inside the rule succeeds. A slow server hits the deadline and ends as Overdue with an empty buffer. An oversized body reports the byte limit in its message. Content-Type comes through to the caller. A cancelled read's earlier buffer is emptied. These tests should run against a local HTTPS server through the test certificate setter.